The sampled fill now leaves out small curves that touch no sampled row. It can also stop and step rows one by one where edges tie. The test of edges that share cells against Cairo does not yet exercise these paths. It needs a case that makes the fill do both, so that its output is checked to still match Cairo.

The EdgesSharingCellsMatchCairo test builds random paths today. One figure is a tall thin sliver from x to just right of x, filled against Cairo. That covers edges sharing cells. It does not cover curves that Flatten skips when they lie inside the path's box and reach no sampled row. It also does not cover the ScanConvert stop where rows before a sampled row must be stepped one by one. I add two long, nearly parallel edges. One runs from left to left + drift and the other from left + drift to left, with drift within ±0.02. Rounded to cells, they swap order back and forth over many rows. Each is closed into a figure of its own, one reaching left + 8 and the other left − 6, so both stay inside a wider box.

Around them I scatter small contours from AddContour every 2 to 5 rows in y from 12 to below 170. Their x lies between left − 5 and left + 12 and their size between 0.3 and 1.2. Many of them fall strictly inside the box between read rows, so the skip path runs next to the ties. The test should show that skipping curves and stopping on ties still give Cairo's pixels.